The map editor's redraw asks ten times a second for the current map's tile set, and every ask reads and scans the whole project INI file again, so the cost grows with the file's size. An unchanged file should cost only a cheap check each time. A change to the file, whether made by the program or by another one, must still show at the next redraw.

Today Module1 offers two ways to read entries. readini reads the file on every call. IniSnapshot wraps a parsed ini::Snapshot behind a private Parsed struct held in a unique_ptr, and by its own comment never sees a value written after it was built. Neither suits a redraw. The first is the cost I want gone. The second would keep showing a stale tile set after the texture entry changes. So I replace IniSnapshot with a small cache for a single entry. It remembers the section, key, file and value together with a FileStamp. On each call it takes stampOf(file) before reading, so a change that lands during the read shows at the next call. It returns the kept value only when the same entry is asked for and unchangedSince says the stamp has not moved, which also covers a change too recent to tell. Otherwise it rereads through readini. mapTileSet gains an overload that takes the cache.

IniSnapshot's other users, Controlpanel and EventPanel, only want one reading of the file. They can build an ini::Snapshot directly. The header then drops the pimpl and <memory> and includes filestamp.h instead. IniSnapshot also leaves the reader comparison test. New tests should pin down three things: the cache answers exactly as readini does, a write made right after a read is seen at the next call, and an unchanged file is probably not read again, which a read-counting seam could show.